Rebuilding the register's expense list from a large archive, such as a whole year, costs a separate string allocation for every row and a second parallel vector of card numbers. This makes big lists slow and memory-heavy. The list should hold a full year's rows compactly and still show every row at once.

Today the rebuilt list, ElencoRicostruito, keeps its rows as a vector of strings plus a separate vector of card indices. The two must stay the same length and in step. Each row is its own heap string, so a year's archive means one allocation per row. The summary, Riepilogo, and the search, EsitoRicerca, have the same pair.

I'm replacing both vectors with one RowStore member. It keeps all text in a single buffer and, for each row, its start, length and card. That removes the per-row allocation, and rows and cards can no longer drift apart. The struct drops its vector include and includes RowStore.h instead.

Callers that read rows[i] as a string or used cards[i] need another look. Reading rows[i] now gives a string_view, and the card comes from rows.card(i). Printing should go through texts(). Tests can use the cardsOf and rowsFrom helpers.

A test should pin down two things for a complete rebuild. The rows come out in file order, and each row carries the card it stands for. For a missing or unopened archive, the rows should stay empty.